The token dialogs' GUI-thread test covers only each dialog's first read of the token. Two paths are unchecked. One is the token information dialog reading the token again after a slot event. The other is card registration reading the card. A module call on either path would freeze the window on a real card, so the test should catch any such call on the GUI thread.

The test NoModuleCallOfTheTokenDialogsRunsOnTheGuiThread runs a table of named scenarios, each a lambda that drives one dialog. It probably relies on the fixture's guard that no module call runs on the GUI thread. Today the table covers entering a timeout, the label and others. It does not cover QShowTokenInfoDialog refreshing after m_manager.notifySlotsChanged(1, SlotTokenPresent). It does not cover QueryUnknown reading the card either. Either one could slip a synchronous call such as C_GetSlotInfo back onto the GUI thread without failing anything.

I'll add two entries rather than new standalone tests, since the table already holds the watch setup. Both work runs in background threads, so I need a way to poll the event loop until a condition holds. That means a WaitUntil helper in tests/support. For the info dialog, I wait until saveButton is enabled so the first read has finished. Then I fire the slot event and check that allInfoToText() is still not empty. For QueryUnknown, I pass a reader callback that returns a fixed ATR. Then I wait until StandInControl::callCount("C_GetSlotInfo") is above zero, so the read has actually happened before the guard judges. Without these waits, a scenario could end before its worker calls anything and pass for nothing.